LoadLibraryA currently loads modules into whatever linker namespace its caller happens to be in, because the linker picks the namespace from the object that called it. On Windows a process has a single module space, and the host loads the launcher into the program's own namespace, so modules loaded through this shim should always go there too, with the choice stated rather than inferred from the caller. The fallback that re-maps the checked file to compare mapping identities is also tangled inline and should read as one clear step. Behaviour of the identity check must otherwise stay the same.

Today LoadLibraryA opens the named file, turns a bare name into "./name" so the linker does not search its folders, and then calls dlopen with RTLD_NOW | RTLD_LOCAL. dlopen chooses the namespace by looking up the object that made the call, so the result depends on where the calling code lives. That is an implicit choice and costs a lookup. The host loads the launcher into the program's base namespace, and a Windows process has one module space, so I want every module loaded here to land in LM_ID_BASE whoever calls. Calling dlmopen with LM_ID_BASE names that namespace outright and skips the caller lookup. Flags stay RTLD_NOW | RTLD_LOCAL, and the handle is still checked with IsFileChecked and closed on mismatch, so failure handling is unchanged. The comment above the call needs to say why the base namespace is named.

IsFileChecked reads /proc/self/maps to find the file mapped at the module's l_ld, compares its device and inode with fstat's, and, when they differ, maps the open file for one page, finds that mapping's identity, compares it with the loaded one, and unmaps. That fallback currently sits inline as a mutable `same` and two separate MAP_FAILED tests. I will move it into a small helper, IsMappedAs(maps, file, loaded), which returns false if mmap fails, otherwise looks up the page's identity, compares, munmaps, and returns the result. The caller then becomes one expression: the dynamic section's file is found, and it either matches fstat's numbers or the helper says the open file maps as the same file. Short-circuiting keeps the old order exactly: no mmap when the first lookup fails or fstat's numbers already agree, and maps is still closed once on every path after it opens. The comment should drop the detail of the temporary mapping, since the helper's own comment carries it.

Edge cases to keep in mind: mmap of a file that cannot be mapped fails and gives false, as before; munmap only runs on a real mapping. FindMappedFile failing for the temporary page also gives false, and the page is still released, which the inline version did too.

In the bare-name branch I also add an explicit path[0] != '/' test ahead of strchr. A path with no '/' already cannot start with one, so this does not change which names get the "./" prefix; it only makes the leading-separator case visible at a glance and short-circuits the scan for absolute paths. The NAME_MAX reasoning for the buffer stays as it is.

Whether anything else calls dlopen for modules that should share this namespace, such as GetProcAddress or FreeLibrary counterparts, still needs a look; dlsym and dlclose work on the handle, so they probably need nothing. A test should load a library through LoadLibraryA from code outside the base namespace, if the harness can arrange it, and confirm the module is in LM_ID_BASE via dlinfo RTLD_DI_LMID; it should also pin that a file on a file system whose mapping numbers differ from fstat's still passes the check, and that a mismatched file still fails with the module closed.